A database backup fails when it contains a view whose definer account no longer exists, because the server refuses to lock such a view. Backups need to succeed for these databases and still include every view's definition, while base tables and sequences stay consistently locked during the read.

Today Export builds one LOCK TABLES ... READ list from every entry that SHOW FULL TABLES returned, views included. It then calls ReadDatabaseContents under those locks for tables and views alike. A view with a dropped definer makes the LOCK statement fail, and the whole export goes down with it. Views hold no rows, so they gain nothing from the lock. I will leave them out of the lock list, read their definitions before LOCK TABLES, and add them to contents.tables afterwards. Base tables and sequences stay locked. I could filter views out only when building the lock string, but a view read under a LOCK TABLES that does not name it would probably be refused too. So the read has to move before the locks.

The repeated long pair-vector type shows up in the header declaration, in Export and in RestoreDB. It becomes a shared alias in the header, which probably has to be visible from this header. The view ordering helper probably still sorts views wherever they are placed, but that needs checking. If the list has only views, the lock string is empty and LOCK is skipped, as it is now for an empty list. A test should back up a database holding a view whose definer was dropped and check that the export succeeds and the view's definition is in the backup.